The new books page (e-Boekhouden) and cask page (Whiskystats) have no service addresses in the central host list. Add them, plus the sites their settings and links point to, so each address sits in one place and can be replaced through the defaults, like the Netatmo API.

The header gathers each outside service as a Host constant. Each Host pairs a settings key with its built-in URL, as netatmoAPI does. It also keeps bare site names as plain char arrays, like the Netatmo developer and account sites. The books feed needs e-Boekhouden's REST API, whose paths begin "/v1/...", and its web site, which the page uses for help on getting a token. The cask feed needs the Whiskystats data API; the feed adds the "/v01" path itself. That feed also needs to recognise whisky addresses that carry a Whiskybase number, on whiskybase.com and whiskystats.com. I add two Hosts for e-Boekhouden and one for Whiskystats, each with its own defaults key, and keep the two recognised sites as plain names. Those two are only matched against, never fetched, so they need no override.

Through their Seams, the test helpers can build BooksFeed and CaskFeed with a closed loopback port and not reach the real services. I keep the keys distinct and in the existing camel-case style. A test should check that domain() accepts a valid replacement host name and otherwise falls back to the built-in one.